When two devices on the network share a MAC address or a serial number, the client treats them as one. Their reports overwrite each other, and an operation (modify, activate, key export, password reset, default restore) goes to whichever matching device is found first. Any device sharing the named value may also act on the request. I want the client to track each device by its serial number and MAC together. A caller should be able to address exactly one device by giving both values. Addressing by one value alone should fail clearly when it is ambiguous instead of guessing.

Today each operation in VoskClient takes a single identifier: modify() takes a MAC, and activate(), exportKey(), resetWithAnswer() and restoreDefault() take a serial number. Each calls m_table.findRoute() with one of the two pointers set and returns VOSK_ERR_NO_SUCH_DEVICE on a miss. findRoute() returns the first device whose MAC or serial matches. On the table side, applyReport() keys m_devices by record.mac alone. Two units sharing a MAC therefore fold into one entry, and the (boot, seq) staleness check compares reports from different devices. The outgoing request sets only targetMac or only targetSerial, so every device sharing that value sees itself named.

The root fix is in the table: key entries by the MAC and serial pair, and replace the boolean lookup with one that returns an error code. Given both halves, it looks up that exact entry. Given one half, it counts matches. Entries that are no longer reported, such as after a bye or a silence timeout, do not make the currently reported one ambiguous. If more than one live entry matches, or none is live but several match, it returns VOSK_ERR_AMBIGUOUS_DEVICE. I would rather surface that error than pick one, because picking quietly is exactly what goes wrong now.

On this side, the operations take an Address holding an optional serial and an optional MAC. A small findDevice() turns empty fields into null pointers for the table and passes its error straight through, so callers now see "ambiguous" as well as "no such device". I considered keeping the old single-identifier signatures and adding parallel pair versions. That would double five operations for no gain, because an Address with one field set expresses the old behaviour exactly.

What the request names also has to change. A route found by pair should carry both targetMac and targetSerial, so a device that shares only one of them ignores it. A route found by one half keeps naming just that half, chosen by byMac as before. That rule belongs in one place. The challenge, the sealed request, the sealed payload and the export request all apply it. I will note that exportKey() previously set only targetSerial and now goes through the same rule with byMac false. Whether devices actually check both fields when both are present probably still needs a look on their side. Log lines name whatever the caller gave: the serial, the MAC, or both joined with a slash.

Elsewhere, the header declares Address and documents the default half per operation. The C entry points gain a form of each call that takes both values. They also need a shared parser that rejects a null, empty or overlong text among the ones the call names. VOSK_ERR_AMBIGUOUS_DEVICE has to exist in the public error set. Other callers of findRoute, if any, need updating to the new lookup.

Tests should set up two devices with the same MAC and different serials and check that both appear as separate entries. modify() by MAC alone should return the ambiguous error, while the pair form reaches the right device with both target fields set. A lookup by one value should succeed when one matching entry is live and the other has left. An unknown pair should return no such device. One-half calls on a unique device should behave and name the target exactly as before.